The record-appending functions cannot be called without the whole program object. They take the Program, find the output file through the screens, and reach the platform through it. That ties file writing to the forms, so tests and other callers must build a full program just to append a block or the "END" line. Appending should depend only on the file platform and the work in progress.

Today appendLines, appendEndLine and appendLinesTo each take a Program&. The header only forward-declares Program. The implementation gets the path from currentOutputFile in the output-file module, which probably reads screen labels and boxes, and gets the Platform through program.platform(). The work state now carries the output targets, and the work module offers outputPath, so the path can come from a const work::Work&. The platform can be passed in directly. I am not moving the path rule into the records code. The work module owns which file is chosen, including the stand-alone fallback. Records should only write blocks, whole or not at all.

The header takes platform::Platform& plus const work::Work& for the two output-file functions. appendLinesTo needs only the platform because its path is given. It now includes Platform.h and Work.h and uses a single nested namespace. The empty-path error message stays, as does appendEndLine's no-create behaviour. Callers change: frmPortableDataLogger's save and more-data handlers, and the append tests, which pass tp.program.platform() and tp.program.work(). The logger-file writer follows the same pattern. Tests should pin down that the "END" line still goes on a line of its own and that a failed write leaves the file unchanged.